Errors from the HTTP client today carry only text, so callers cannot tell a network or timeout failure from any other failure without comparing messages. Transport failures, including the client's own time limits, should say that they are transport failures and which libcurl code applies. This lets retry and reporting logic decide reliably.

Right now `transport_error` builds an Error from `curl_easy_strerror(code)`, with the libcurl detail as a cause when it adds something. The CURLcode itself is dropped. `timeout`, which reports the limits we enforce on top of libcurl, returns "Timeout was reached" with our own description as the cause, and it carries nothing that marks it as a transport failure either. The platform side is switching errors to carry a kind and a code (`ErrorKind::not_found`/`system` with errno) so that callers test the kind instead of the text. The HTTP side should get the same treatment. Otherwise a caller such as the retry notice logic still has to match strings.

My plan is to construct both with `ErrorKind::transport` and the CURLcode, keeping the messages and causes unchanged. For our own limits I use `CURLE_OPERATION_TIMEDOUT`, not a separate kind. To a caller it is a timeout just like libcurl's, and its summary text already matches what libcurl reports for that code. Both branches of `transport_error` need the kind and code, including the one without a detail. Tests should pin that a libcurl failure reports the transport kind with its code, and that our whole-wait timeout reports `CURLE_OPERATION_TIMEDOUT`. Any caller that currently compares timeout text probably needs a look.